A race on offer appears on the map as a flag at the start of its route. A player who drives to that flag and stops there gets nothing, because the race only starts at a separate spot beside the race board, some way further along. Stopping on the flag should start the race too, under the same conditions as the board. Those conditions are being close enough, slow enough, in a driving view, and with no other scene running. Otherwise the map points players to a place that does nothing.

Right now UpdateRace in the vehicle manager starts the race in one case only. The player has to be within kStartReach of the board's start spot and no faster than kStartSpeed. It then stops the car at once and sets SCENE_RACE_START. The map flag sits at m_RaceRoute[0], the route's first point, and nothing checks the distance to it. The board's start spot is placed further on, beside the board, so that it stays on the road however the route bends at its start. So the flag and the start spot are different places, and the test fixture has them about 18 apart. A player who trusts the map and stops on the flag never triggers the race.

I am not moving the start spot back onto the route's first point. Its offset has a purpose, and moving it could put the spot off the road on a bending route. Instead the trigger accepts either place. It computes whether the player is at the board and whether the player is at the flag, each with the same kStartReach. It starts the race when either is true and the speed is within kStartSpeed. The speed limit, the car stop and the scene call stay the same for both places. The camera-mode and no-scene conditions also apply to both, because the existing tests for them run through the same path. The header comment of that file should also mention the flag.

In the RaceStartTest fixture, Check puts the player at m_start plus a distance along x. I will give it an optional base point that defaults to nullptr, so existing callers keep using m_start and a flag case can pass &m_RaceRoute[0]. I will rename the table-driven test to cover the board or the flag, and add an atFlag column to each case.

The flag cases reuse the board's edge values. 3.9 from the flag at speed 7.5 starts the race, here in camera mode 2 to cover another driving view. 4.1 away does not start it, and 7.6 over the flag does not start it. These pin the reach and speed bounds around the new point as well as the old one. One edge case matters. If the flag were within reach of the start spot, a flag case could pass only because the player is also near the board. So the test first asserts that the two points are more than 8 apart, since 4.1 plus 3.9 makes 8. That needs Vec3Distance in the test, which means including the shell vector helpers. Every case must still leave the offer in place, with 120 route points, so starting from the flag must not withdraw the race.

One more thing probably needs a look. A helper elsewhere places the car near the car shop and workshop entrances for recorded key presses, and its kCarShop position is moving. I should check that this does not now put a car within reach of a race flag and start a race by accident.